Port numbers don't mean the same physical port on every platform. Today port 1 is /dev/ttyS1 on POSIX, but on Windows it is COM1, which corresponds to /dev/ttyS0. Callers should be able to use one number that names the same port everywhere. Port 0 has no COM equivalent and should be rejected.

Right now the header documents vxp_serial_port_name as writing "/dev/ttyS<n>" for port n. The POSIX implementation does exactly that: it appends port_number unchanged after VXP_SERIAL_NUMBERED_PREFIX. Windows counts COM ports from 1 while terminal devices count from 0, so the same number lands on different hardware depending on the platform. I'm taking the Windows numbering as the shared one. COMn is what users see and type, and the POSIX side only needs a subtraction. That makes port n map to /dev/ttyS<n-1>, and port 0 becomes meaningless, so it joins the null-name case in returning VXP_ERROR. That check also keeps the subtraction from wrapping around.

The header comment has to describe this mapping, the Windows form "\\.\COMn", and the new failure for port 0. The Windows implementation should probably get a look to confirm it already formats COMn directly. Any callers that passed 0 expecting ttyS0 also need checking. Tests should pin down three things: port 1 gives "/dev/ttyS0", port 0 fails, and a buffer that is too small still fails.